When I move the caret in the hex view with the keyboard, the status bar and the value inspector do not follow it. They only update for the byte under the mouse. Moving with the arrows, Tab or Ctrl+End, typing a character, or loading a page leaves them showing an old byte, so I cannot read the value at the caret without pointing at it. They should show the caret's byte whenever a key, a character typed, or a page load puts the caret on a different byte. They should stay quiet when the byte does not change, as when moving inside a hex cell or typing a hex digit. A click should not report its byte a second time, and the mouse should keep showing the byte it is over.

Today the frame hears about a position only from mouse movement. Keyboard handling goes through keyPressEvent, and the refill paths FillPage and RefillKeepFocus, move focus and caret without telling anyone. So I want one place that works out the caret's byte and reports it only when it differs from the last byte reported. I keep that last byte in a member, m_nCaretByte, which starts at -1 and is reset in OnInitialUpdate. For the position itself I add CaretFilePos on CViewPanes. For a focused hex cell it is page start plus the cell index. For a character field it is the column at the caret, clamped to the last character when the caret stands behind the text. It is -1 for a disabled field or an empty character field.

The call, ShowCaretByte, goes after the key is handled: I move the old body of keyPressEvent into HandleKey so every branch is covered once. The same call goes after committed input-method text, after focusNextPrevChild (Tab), and at the end of FillPage and RefillKeepFocus, so a page load reports the byte the caret lands on. I prefer comparing against the last byte over tracking each movement by hand: moving inside a cell or typing a digit keeps the byte, so it reports nothing. A mouse press sets m_nCaretByte directly without reporting, since hovering already showed that byte.

The test records the frame's positions per step. A click reports nothing, and one Right inside the cell reports nothing. Right to the next cell gives 3. Down gives b+3 and Tab gives b+4. A hex digit reports nothing. A page load gives 0, a typed character gives b+1, and Ctrl+End gives 2b-1. A final mouse move still reports 7.